When an encode pass fails, the only thing that comes out is a generic step message such as "SetCommDataByFrequencyError". It does not say which channel, field or value caused the failure. Callers, including a benchmark, need the failure's full detail so they can report something useful. They should also decide for themselves whether to show a window.

Right now EncodeAll returns a bool. When a step throws, EncodeAll shows that step's FailureMessage through Prompts.ShowMessage with an OK button and discards the exception's what(). This benchmark copes by reading passes.prompts.messages.back().text after a failure to get something for SkipWithError. That couples it to the prompt recorder, and it only ever gets the bare step message. I'll have EncodeAll return an EncodeResult holding Ok, StepMessage and Detail, where Detail is the fault's text. EncodeAll then shows nothing, and a separate ShowEncodeFailure keeps the old window behaviour for the callers that want it. I prefer this to adding the detail to the message, because the window text has to stay exactly as it reads.

In both benchmarks I'll pass result.Detail to SkipWithError, and in the encode benchmark I'll call DoNotOptimize on the result. The write transfer, the CLI and the existing tests have to switch to the struct. Tests should check that a success leaves both strings empty, that a fault's Detail names the channel, field and value, and that EncodeAll leaves prompts empty.